Some lines in the export cipher tests don't follow the project's formatting style. The main offenders are single-line for loops that put the body on the same line as the header and run long. The wanted outcome is that this test file matches the formatter output used across the rest of the code. Then re-running the formatter leaves it alone and later reviews don't pick up unrelated whitespace noise. Behaviour must not change.

In this test file, three loops keep their body on the same line as the for header. They are the byte-writing loop in withU32, the loop that builds the large CSV-like string in TextsRoundTripAndEachContainerIsFresh, and the loop that fills the 70000-byte content in EncryptAndDecryptAFile. The one in the round-trip test is also long. The other files are being brought to the same style. Long declarations are wrapped at the column limit, trailing comments are aligned, and loop bodies go onto their own indented line. This file should match so a formatter pass produces nothing new here. I'll move each loop body onto its own line with no braces, which matches how the sibling test files are being treated. I won't add braces or restructure anything, because that would go beyond what the formatter does and could invite churn.

Edge cases are limited to making sure nothing semantic moves. Each loop keeps the same bounds, expressions and statement. The constants kOpsAt, kMemAt, kNonceAt and kBodyAt, and the helpers withU32 and flipped, keep their behaviour. No new test is needed. The existing round-trip, tamper and file tests should pass exactly as before. That pass, plus the formatter reporting the file as clean, is the check.